The compact-and-repair routine shows all of its text to the user as fixed English literals. That covers the "Compacting Database -- Please Wait ..." status line, the error dialog text and its "System Error" title, and the completion notice. None of these strings can be picked up by Qt's translation tooling, so a localized build still shows them in English. The messages should go through the normal translation mechanism under a stable context. Translators can then supply versions, and the wording should stay unchanged for English users. This matches the work being done across other shell, server and store modules.

CompactAndRepair builds every user-visible string with QStringLiteral. That covers the status text passed to the setStatusText callback, the two error dialogs (one for db::DbError, one for std::exception), and the optional "Compact and Repair complete ..." dialog shown when showDone is set. The dialog titles are literals too. lupdate never sees QStringLiteral, so none of this text reaches a .ts file and nothing can translate it at runtime. The neighbouring modules for document caching, the server connection and project commands are being converted the same way, so this file should follow suit.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. For the context I'll use "brevant::shell::CompactAndRepair", a namespace-qualified name like the ones the other modules use ("brevant::documents::DocumentCache", "brevant::server::ServerConnection"). That keeps each module's strings grouped in the translation files. One shared file-wide title constant would be another option, but the server module is dropping its kSystemMessage constant in favour of inline translate calls. A static QString would also be translated before any translator is installed, so inline calls are the right choice here too.

The error message keeps the %1 %2 placeholders and the chained .arg() calls, so translators can reorder them. The first argument is still either e.number() or db::errors::Unspecified, and the second is e.description() or the local-8-bit what() text. The completion dialog still uses the "System Error" title with an Exclamation icon, even though it reports success. I'll leave that wording alone, because changing source text here would only churn the translation catalogue. The empty-string status resets stay as QString() since there is nothing to translate. Source strings stay byte-for-byte identical, so English output does not change.

To check this, I'd regenerate the translation sources and confirm the four distinct strings appear under the CompactAndRepair context. I'd also verify that the untranslated runtime text matches the old literals, including the placeholders being filled in with the error number and description. With a dummy translator installed, the dialogs and status text should come out translated.